The playback position our clock reports still wobbles. It is taken from only a fraction of a second of the player's position steps, so uneven or coarse player updates show through. Cue timing and the displayed time need a steadier position.

PositionClock turns the player's raw position and a steady wall clock into a smoothed position while running. Each stored Pair keeps the wall time and an offset, the smaller offset of a step and the one before. The clock is taken from steps within kWindow, now 0.6 seconds. That is too short to ride out the player's irregular reporting, so a single late or early step moves the result. I am widening kWindow to 2.0 seconds and leaving kCarry at 0.2.

The ring buffer pairs_ holds only 16 entries. Over a longer window, steps arriving at the same rate would overflow it. The oldest would be overwritten and the effective window would quietly shrink back. So I am growing it to 64, roughly in proportion to the window. pairCount_ and pairNext_ should already wrap by the array size, but that needs a check. One side effect is that after a seek or resume the clock probably needs more steps before it settles, and that is worth watching. A test should feed jittered steps over two seconds and confirm a smooth, monotone result. It should also confirm that a fast step rate keeps every step of the window in the buffer.